The statement in oapiOpenInputBox that assigns the new InputBox to w->input_box is wrapped in a way the project's formatter would not produce, with the trailing w->calling split onto its own line. Reflow it to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the brace initializer for host::InputBox starts on the same line as the assignment. The last field, w->calling, then spills onto a continuation line aligned just after the opening brace. The formatter's preferred layout is to break after the equals sign. The whole initializer then fits on one indented line. Leaving the current wrapping probably makes a format check complain or makes the next person's auto-format produce unrelated noise.

This is purely a layout change. The field order stays the same, and so do ++w->box_serial, the null checks on title and buf, and the values passed in. The event emission that follows is already in the expected shape, so I leave it alone. I don't need a new test. The existing input-box tests should still pass unchanged, showing that the serial increments and the title and vessel appear in the "input_box" event as before.